The code that copies a whole folder, used when the destination side has no counterpart, exists twice. One copy handles a missing subfolder and the other a missing top folder. Each creates the folder, copies its contents and applies the source's permission bits only when the folder was newly created, and each records a failure without discarding what was already copied. The two can drift apart. I want this behaviour defined once so both cases stay identical, with no change in what a sync does.

Right now `SyncSubFolder` and `SyncTree` each contain the same try block. It sets `created` to false, obtains the destination folder, runs `CopyFolderContents`, and calls `SetFolderAttributes` with `source.Attributes()` only if `created` is true. A `FileSystemError` goes to `run.Fail`. The only difference is how the folder is obtained. The subfolder path calls `CreateSubFolder(destinationParent, name, created)`. The top-level path calls `CreateFolder(destinationPath, created)` and then `run.SetDestinationTop(destination)`. That last call has to happen before any contents are copied, because the run's temporaries go under that folder.

I'll add a small template next to `SyncOpenPair`'s declaration. It takes the run, the source, a reference to the target, and a callable that receives `created` by reference and assigns the target. A plain function pointer or a flag choosing between the two create calls would fit worse. The top-level case has its extra `SetDestinationTop` step, and a lambda keeps that step inside the creation phase with a comment explaining the ordering. The target must be passed by reference. The lambda assigns the caller's `destination`, and `CopyFolderWhole` then copies into `target` and sets its attributes, so the opened handle has to be visible there.

The exception scope stays the same, because the create call runs inside the same try. A failure while creating, while setting the top, while copying, or while setting attributes is still recorded, and partial copies stay in place. A test should check that a missing top folder and a missing subfolder both get their contents and the source's permission bits. It should also check that an existing destination keeps its own bits, and that a failure partway through leaves the already-copied files and records the error.